Every run of the benchmark rebuilds the Icarus and Verilator simulations for each size, even when the netlist and the Verilog it produces have not changed. The Verilator build in particular is slow and can hit its timeout, so repeated runs spend most of their time compiling the same thing again. Re-running the benchmark should reuse an existing simulator build whenever its Verilog source is unchanged. The build time reported should still be the time the build actually took, and anything whose source did change must still be rebuilt.

Today BenchSize does the same work on every run. The child process from BuildInChild writes the plain and clocked testbench Verilog with WriteFile, so each file gets a fresh modification time even when its contents are identical. Icarus is compiled with a plain Run of iverilog into bench.vvp. For Verilator the code first calls fs::remove_all on the verilator directory and then runs a full verilator --binary build under cfg.verilatorTimeout, logging to verilator-build.log. Nothing survives from one run to the next, so every run pays the full build cost.

To skip a build, two things are needed: a trustworthy way to tell that it is still current, and a reported build time that still means something. The obvious check is to compare modification times, target newer than source. That only works if the source's time moves when its content changes. Because the Verilog is rewritten unconditionally, its timestamp always changes. So I'll make the testbench writes conditional: if the file exists and ReadFile returns exactly the new text, I leave it alone. The cost is one read and a string comparison, which is small next to a Verilator build. The render output and the info file can keep writing unconditionally, since nothing is built from them.

For the staleness test I'll use an UpToDate helper: target exists and its last_write_time is greater than the source's. I pass a std::error_code so a missing source doesn't throw. On error, last_write_time returns the minimum time point, so comparisons involving it may come out oddly. That is acceptable, because the existence check comes first and the source is always written before any build. The comparison is strict, so an equal timestamp forces a rebuild, which is the cautious choice.

I also have to keep the build time. The summary reports iverilog and Verilator build seconds, and a skipped build must not show as zero. I'll store the measured seconds in a file next to the target, named target plus ".seconds". It is written only when the build succeeds, and the cached result is used only when that file exists. A failed or timed-out Verilator build therefore leaves no seconds file and is retried next run. I'll put this in a lambda, timedBuild, inside BenchSize, since both builds share it and it needs nothing outside that function. It forwards the log path and timeout to Run, and passes the log flag as "log is non-empty". That keeps the Icarus call matching its old empty log, while Verilator keeps its log and timeout.

The remove_all of the Verilator directory has to go, or the cache never hits. Verilator's own Mdir handles incremental output. The target I check is vdir / "bench", which matches the -o bench name. One risk remains: a changed Verilator version or changed flags would not trigger a rebuild, because only the Verilog source is compared. Deleting the workdir covers that. Also, if the seconds file is missing but the target is current, the build simply runs again, which is fine.

A test should run a size twice. The second run should leave the Verilog files' timestamps unchanged, skip both builds, and report the same build seconds as the first. Changing the netlist shape should change the Verilog and force a rebuild, and a failed build should leave no seconds file. The remaining edits are just clang-format rewrapping of long lines, with no change in behaviour.